At start-up the program builds the settings window and the scheduled-tasks window hidden, only to run their load logic. Those logic pieces are the registry writes for the first run, the splash flag and start at log-on, and the task timer with its list. Windows the user never opens are created anyway, and their work is tied to their lifetime. The start-up effects should stay exactly as they are, with no hidden windows. Each window should be made only when its menu item is first used, and the task window should show and keep the list the scheduler has been running.

Today start-up calls into the window registry to load Conf and Timing hidden. The main-window tests show this directly. After the first start they find a Conf that is not visible. The settings check inside processEvents is "a Conf exists". The task test expects a hidden Timing that already exists before messages run and whose Timer1 is active after start. Mnu_Conf and Mnu_Mis then only show the windows that already exist. The registry keys TNFirst and TNFlash and the Run value are written as a side effect of Conf's load. The scheduling loop lives in Timing's timer.

I want those side effects separated from the windows. For settings, start-up should run the same registry logic Conf's load runs, with no Conf. "Same" has to be exact. That means the same calls in the same order and the same answer about whether to show the splash. It also has to hold across first starts, read-only registries, a program registered under another path, and empty values. The Conf tests compare a recording registry driven by loading the window against one driven by the start-up path. That is the right guard, because any drift in call order or in the read-only handling would show there. In the main-window test I assert the outcome of a first start. TNFirst and TNFlash are both "1", the Run value under kRunKey/kRunValue equals the program path, and find<Conf>() is null. To check the ordering ("settings loaded before messages run") I test whether TNFirst has a value inside onProcessEvents, not whether a window exists.

For tasks I considered leaving Timing created hidden and only dropping Conf. The timer would still belong to a form, though, and closing or unloading could stop scheduling. So the scheduler becomes its own object owned by MainWindow and exposed as scheduler(). It reads Timing.Dat, owns the timer and ticks. Timing, when first made, takes that same timer (Timer1 is scheduler().timer()) and the list the scheduler has. From then on ticks work on the window's lists, unsaved edits included. A simpler design would have the window reload from the file. I rejected it, because the window would then miss tasks the scheduler already removed, or disagree with what is actually running.

The edge cases are in the handover. If the window is first asked for while a tick is blocked in a message box, it has to be built then but shown only after the tick, with what the tick left. Closing Timing with Command9 must still only hide it, and the timer must keep running. A second Mnu_Mis must return the same instance. Conf keeps its old behaviour of being unloaded on close. After Command1 a fresh Conf reads the registry again, which the reopen check with TNFlash covers. The same pattern applies to the shortcut menu. Start-up fills it without the editor, and its outcome should match loading and unloading the editor for odd, long, empty, missing and unreadable files.

Other tests need adjusting. The exit test used to grab the Conf made at start. It now has to trigger Mnu_Conf first and assert it exists before connecting to unloaded. MenuCommandsShowOneWindowEach no longer has a start-up instance. It opens one, checks that a second trigger gives the same object, then closes and reopens.

The main-window task test should pin the following. It writes a Timing.Dat with one task, three CRLF lines ending in the code "CODE". The scheduler timer is active before messages run, and no Timing exists after start. scheduler().tasks().codes is {"CODE"}. The first menu trigger makes a visible Timing that shares the timer and has one entry in List4. After closing, a later trigger reuses that hidden window. The includes for the registry path constants and the task service need adding to the test file.